Each protocol that runs as a service repeats the same adapter code by hand: an untyped start, read and completeness check that cast the skeleton's void pointer back to the protocol's request record. Only the tagmap protocol's copy is in question here. That boilerplate should be written once, in one shared place that every protocol reuses. Then a new protocol cannot get the casting wrong, and the copies cannot drift apart.

Today this file keeps an anonymous namespace with three shims. start casts to tagmap_request* and calls tagmap_request_start. read does the same cast and forwards to tagmap_request_read. complete reads the record's complete member through a static cast to a const pointer. The out-of-line tagmap_service then packs these shims together with the answer callback into a service. None of it is specific to tagmap beyond the type name. Any other protocol probably carries an identical block.

I am moving the generic passage into the service header as a template over the record type and its start and read functions. The completeness check still reads the member complete. tagmap_service becomes an inline one-liner in the tagmap header. That means the definition here and the local shims go away entirely, and the read and split code stays untouched. Captureless lambdas convert to the plain function pointers the service struct holds, so its layout is unchanged.

Other protocols using the same pattern deserve a look to move them over too. A test should check that a service built by tagmap_service still starts, reads and reports completeness exactly as before.